B-spline sheets stored in SAB (binary ACIS) do not read correctly, while the same geometry stored as SAT text does. In SAT the closure and singularity values ("open", "closed", "periodic", "none") are words, but SAB stores them as enumerations, and the spline reader treats these as ordinary integers. Plain and rational B-spline sheets from SAB should read to the same analytic size as their SAT versions.

When the SAB reader meets an enumeration tag, it turns it into a token of kind Tok::Int. That token cannot be told apart from a real integer. The spline-parsing Cursor skips closure and singularity words with SkipWords, but that only steps over Tok::Word and Tok::String tokens. In SAB the enumeration is left in place and Int() then reads it as a count or degree. FindInBlock has the same fault. It decides between 2D and 3D data by checking whether the two tokens after the marker are both Tok::Int, so an enumeration there can flip that decision. I want the reader to record that the token came from the enumeration tag, setting isEnum when tag equals kEnum. Giving enums their own token kind would be the other option, but every existing Tok::Int consumer would then have to be checked. A flag on the token keeps those consumers unchanged and lets the spline code exclude enums where it matters.

With that flag, Int() refuses enum tokens, SkipWords also steps over them, and FindInBlock's two-integer test ignores them. Enum tokens keep kind Tok::Int, so any other code that reads Tok::Int probably still accepts them. I think that is harmless for now, but it needs a look. For tests, the SAT-to-SAB converter must write "open"/"none", "closed" and "periodic" as enumerations with values 0, 1 and 2. The test cases should then check that SAB versions of the plain and rational spline sheets read as one sheet with the expected size of 1.0.